In the main window, the menu items for settling the marked charges, marking or unmarking charges for remittance, and exporting charges do nothing when clicked. They should each run their operation on the marked charges, so users can finish these jobs from the main window.

The main window routes menu and toolbar clicks through the action table built in montarAcoes. Each entry maps a name string, such as "ArqRetornoClick" or "Imprimirmarcados1Click", to a lambda that calls the member handler. The header now declares Liquidar1Click, Marcarcobranaspararemessa1Click, Desmarcarcobranaspararemessa1Click and Exportarcobranas1Click. Their bodies probably live in separate source files, the ones the header comment names. But no action name points at them yet, so those items probably lead nowhere.

The fix is to register each of the four under the name its menu item already uses. Wiring them into m_acoes keeps them on the same path as every other action. Connecting signals directly would bypass the lookup the rest of the form relies on. I still need to confirm that the .ui or menu definitions use exactly these strings. Note that "ImprimirLote1Click" maps to a handler with a different name, so names do not always match. A test should trigger each registered name and check that the matching handler runs, for example that Liquidar1Click leaves only open charges marked before the dialog opens.